Forms swept along a path do not come out as swept solids today. The sweep description drops the path, so `IfcSurfaceCurveSweptAreaSolid` is never filled in and these forms fall back to faceted breps. That loses the design intent and makes files heavier. When the view definition allows it, a path sweep should export as a surface-curve swept area solid with:
- the profile as its swept area,
- the path as its directrix curve,
- the plane the path lies in as its reference surface,
- a parameter range covering the whole path, in the file's length unit.

Any sweep that cannot be built this way should still report failure.

Right now `SweepDescriptor::InitFromRecipe` reads the route from the recipe but keeps no path. Its own comment says so: the host's copy of the path is freed with the route, so a path sweep never gets a solid and goes out as breps. `CreateSweptSolid` already has a branch that creates an `IfcSurfaceCurveSweptAreaSolid` for `kPath` when the view definition permits. What is missing is any path left to build from, plus a `SetFromSweep` for that entity that turns the profile and path into the attributes IFC wants. On the descriptor side, I have it take ownership of the route's path for path sweeps, through a `KeepPath` that frees it with `hsaVNBrepList_free`.

For the entity, I approximate the path with a `Corvane::IFC::CPolyArc` chain, with tolerances 1000.0 and 0.0001. From that chain I take two things:
- its curve plane,
- the transform that brings the profile into the plane a surface-curve swept solid expects.

I don't hand-roll frames here, because the chain already knows its own start tangent and plane. I duplicate the profile before transforming it so the caller's list is left untouched. I then set the swept area through the existing `SetSweptAreaFromBrep` with `UorScale()`, the same path the other swept solids probably use.

The directrix comes from a `PolyArcCurveBuilder` in three dimensions, building a composite curve. The reference surface is a new `IfcPlane` set from the chain's plane. The parameters run from 0 to the builder's accumulated length divided by the scale, so the end parameter is in file units rather than host units.

Several conditions make it return failure early:
- a null profile or sweep,
- a sweep whose kind is not `kPath`,
- a sweep that keeps no path.

Any nonzero status from the chain, or a failing result from the swept-area or plane setup, is passed straight back, and a null directrix counts as failure too. While I'm in `CreateSweptSolid`, I read `IsOnlySimpleSwept` once and gate revolutions on it as well as path sweeps. I also simplify the design lookup to `CurrentModelContext_getDesign`.

Tests should pin down several things:
- The descriptor keeps a path exactly when its kind is `kPath`.
- A circular arc path is recognised as a revolution, with the right angle, axis and direction.
- A near-circular arc whose radii differ by 0.001 stays a path sweep.
- A path sweep exports with a composite-curve directrix and a plane reference surface.
- The end parameter matches the path length in file units.
- The profile is placed normal to the start of the path.